When a recorded track file is exported as GPX, each track point carries only its position, elevation, time and satellite count. The speed and course that the RMC sentences gave each fix are lost. A track read back from the GPX therefore moves differently and has different statistics. Elevations also come out with a fixed decimal, such as "100.0", where the plain shortest number would do. Please write each point's speed and course in the Garmin TrackPointExtension form that other GPX tools understand, and declare that extension in the document header. Reading the file back should give the same speed to the last bit.

The export test currently expects a document that opens with the plain kHead: the GPX 1.1 namespace, xsi and the gpx.xsd schema location. Inside it comes one trk named after the file, with four trkpt elements. Each point has lat/lon, an elevation written as "100.0" or "300.0", a time, and a sat count, and the point closes right after that. Nothing records motion, even though the NMEA log behind the track has RMC sentences with speed over ground and course. The export simply drops that information. Because the movement filter and the statistics depend on speed, a GPX round trip does not reproduce the original track.

For the speed and course I want to use the Garmin TrackPointExtension v2 rather than something of our own, since other tools already read gpxtpx:speed and gpxtpx:course. Its speed is in metres a second, and our points store knots. The first fix in trip.txt moves at 10 kn due north. The test should therefore expect 5.144444444444445 m/s, the shortest decimal that the GPX reader turns back into exactly 10 knots, and course 0. The writer has to produce such a value, and xsd:decimal allows no exponent. Simply dividing by the knots factor would not always survive the reader's multiplication, so I will look for a decimal that reads back bit for bit. Where no double in metres a second maps exactly, I will fall back to the nearest one that is stable on a second write.

A document containing a track needs a different header. It declares xmlns:gpxtpx, and probably our own orv namespace for data the Garmin extension cannot hold. It also adds the TrackPointExtension v2 schema location after the GPX one. I will keep this header as a separate constant in the test, kTrackHead, next to kHead, so the track-file case checks the full header exactly. The existing kHead stays for the cases it already covers. The same header needs to appear in the other GPX test file, where FillTinyTrack now gives a moving point and a standing one, and its expected body must grow to match.

On edge cases: the last fix of trip.txt stands still, and the test should expect an extensions block with speed "0" and course "0". Those must be written as plain "0", never "-0" or "0.0". The elevations switch to the shortest form as well, so "100" and "300" replace "100.0" and "300.0". A point with no speed and no course should get no extensions element at all. Course values have to stay within the range the schema accepts.

In this test I need to pin down the complete opening of the document up to the second point's time: the new head, the first point's ele, time and sat, then the extensions block with TrackPointExtension, speed and course in that order and that indentation. I also need to pin down the ending, with the last point's zero speed and course before the closing trkpt, trkseg, trk and gpx tags. The count of four trkpt elements stays the same. The larger points now mean the writer's per-visit batch probably has to shrink to keep within the buffer reserve.